Rays that pass exactly through an edge or corner of the geometry a hierarchy node holds can be lost. The face tests would hit such a ray, but the rounding of the node box's crossing points makes the walk miss the node. The hierarchy walks must never drop a ray the faces would hit, so images and CSG results stay correct at edges.

Today both walks, CrossBox and Crossing, call RayRange on the node's box exactly as stored. A ray that grazes an edge or corner of what the node holds has box crossing points that come out of floating-point arithmetic. Those points can land just outside the box, so the node is skipped even though its faces would report a hit. I want one shared helper in the box header that returns the box padded on every side. Both walks then cross the padded box, and the stored box itself stays as it is. I'd rather not add a tolerance inside RayRange, because other callers and its tests expect its exact counting, such as one crossing meaning an exit from inside.

The pad should scale with magnitude: 1e-9 of the largest absolute coordinate, with a floor of 1e-9 so that boxes near the origin still grow. A degenerate flat box then gains some thickness. The header needs <algorithm> for std::max. Tests should pin down that a ray touching a face edge still reaches its leaf, and probably a CSG case where a box edge is touched at one point.